When WAITKEY runs a hot-key procedure while it waits, the procedure is not told where the wait is coming from. A help procedure bound to F1 cannot tell the viewer's key wait apart from any other place. WAITKEY should hand hot-key procedures the name "WAITKEY" as their first argument, so help can match where the user is.

Today WAITKEY(0) waits for a key. On a hot key such as F1 it runs the registered procedure and then returns the next ordinary key. The test already checks that the procedure runs once, and that afterwards the cursor position (12, 34) and the underline shape come back even though the procedure moved the cursor and made it a block. What the test never looks at is the argument vector the procedure receives. A help handler probably keys its text on a place name the way other hot-key callers do, and for this wait it should see "WAITKEY".

I'll extend the existing hot-key test rather than add a new one. The lambda records args[0].text(), or an empty string when no arguments come. The test then expects "WAITKEY". That pins the help place without breaking the cursor checks. The WAITKEY implementation needs to pass that name when it dispatches the hot key. Whether other waits pass their own names still needs a look.